The ui directory is a flat mix of reusable widgets (chart export, MSChart, MSFlexGrid) and whole windows (Form4, Form7, Form8, plot form, league). The league window is also only known as "Form9", a name that says nothing about what it does. The widgets and the windows should be sorted into separate places, and the league window should carry a meaningful name, so the code is easier to find one's way around.

This test file includes chartexport, form4, form7, form8 and plotform straight from "ui/". Its kWindows table pairs each window's object name with the menu item that opens it, and the league entry is {"Form9", "menu_league"}. Once the headers move into ui/components and ui/windows, and Form9 becomes LeagueWindow, the old includes won't resolve. The table also has to use the new name, because GameWindows::openWindow probably looks windows up by that string. If it still says "Form9", the league window would probably just go unchecked, with no compile error to flag it. The other six forms keep their names for now, so only that entry changes. Renaming one window at a time keeps each step small and easy to review.

Other test files need the same include moves and Form9-to-LeagueWindow edits. In one of them the test fixture is itself called LeagueWindow, which would clash with the class, so the fixture becomes LeagueWindowTest. The build files and GameWindows' registration also need a look. The tests should show that every menu item still opens a window under the expected object name, including the league one.